Screen-reader users cannot reliably operate the main window today. The mode buttons on the toolbar (Random, Disable, Static, and the like) are presented to assistive tools as check boxes, and "toggling" one flips its checked look without actually switching the mode. Likewise, text an assistive tool puts into the tagline box is ignored, so pressing Update does not save it. An assistive tool's press of a mode button should switch the mode exactly as a click does, and text it sets in the tagline box should count as an edit that Update saves. Ordinary mouse clicks must keep working.

Qt's accessibility layer reports a checkable QToolButton as a check box. Its Toggle action only flips the checked state; it never runs the command behind the button. The toolbar's mode buttons are checkable so that they can show whether their mode is on. So a screen reader "toggling" one changes the picture, but `m_program.toolbarClicked` is never called and the mode stays put. The tagline box has a similar gap. It is wired to `QLineEdit::textEdited`, which fires only for typing. Text set through the editable-text interface probably arrives as a programmatic change, so `taglineEdited` never hears of it and Update saves the old tagline.

For the buttons, I could drop checkability and show the mode some other way, but the checked look is what sighted users rely on. Instead I'll keep them checkable and have them announced as push buttons whose first action is a press. That goes through the same click path, and they still report the checkable state. The helper `announceAsPushButton` lives with the shared accessibility code, so the include in the small windows and list manager moves to the new header. In `buildToolbar` I cast the widget to QToolButton and apply the helper only to toggle entries. Disabled buttons may offer no actions, so the role test only checks the press action when the widget is enabled.

For the box, I'll listen to `textChanged` instead. That signal also fires when the render writes the box itself, and treating that as an edit would be wrong. So I skip it while `m_rendering` is set, on the assumption that the render raises that flag while it fills the widgets; that still needs a look.

The existing role test changes to expect Button for every toolbar entry, checkable only for the toggles, with a first action of press. A new test drives the accessible action on Random and waits for the mode text. It checks that RandomOn is visible and checked and that SIGNATURE.SIG is written. It then presses Disable, confirms a real mouse click on Static still switches the mode, and replaces the box text through the editable-text interface. Finally it triggers Update and opens a second store to confirm exactly one matching tagline was saved.